In the sales-invoice picker window, which lists delivery lines to pick into an invoice, the grid opens with every column at its default width. Bill-level columns such as client, warehouse, salesman, transport and notes also show, even though the picker is already scoped to one client. The goods, quantity, price and amount end up pushed off to the right.

The picker should open with the goods columns sized so the amounts are visible without scrolling, and with the redundant bill columns hidden. A layout the user has already saved must keep its precedence. The "other" button also shows a second drop-down arrow beside the arrow in its own caption, and only one should remain.

Today the picker's constructor binds grdSale1 to m_rows, assigns layout id kLayout, and moves straight on to BuildColumns, ShowDeliveries and a resize to 900 by 400. Nothing shapes the columns first, so every field of the rows set shows at its default width, including Id, ClientName, HouseName, SalemanName, Conveyancer, Transcosts, Transcode, Note, InnerPrice and InnerFund. In a 900-pixel window this pushes Qty, Price and Fund out of sight. The client column adds nothing here, because the picker is already working for a single client.

I'll use the same pattern the invoice bill and finder forms use. Only when TGridLayoutStore().Load(kLayout) comes back empty do I apply defaults, so a layout the user saved always wins. I look up each column with FindColumn(FindField(name)) and skip anything below zero. That keeps the code tolerant of fields the rows set may not carry. I hide the bill-level columns, then give the goods columns narrow fixed widths that match the trimmed widths the bill form's lines grid now uses, except WareUnit, WareColor, WareSize and WareProp, which run a little wider, so the two windows look alike. A static list of name and width pairs keeps this declarative. Probably BuildColumns runs after this and could override visibility or widths, so I need to check that it doesn't undo these defaults. For the same reason I'm unsure whether the defaults belong before it or after it.

btnOther1's caption already has an arrow, and Qt draws its own menu-indicator as well. A stylesheet that clears the indicator's image and width removes the duplicate, the same fix as btnMore1 on the bill form. A test should open the picker with no saved layout for kLayout and check that the listed columns are hidden and the widths are applied. It should then save a layout and check that reopening leaves that layout untouched.